In the POS sales form, the code that writes a checked basket line exists twice. Changing a line's unit repeats by hand the steps that simpanBaris already does: warn "Qty melebihi stok persediaan" when the quantity was cut, save the line, refresh the row, recompute the footer. Both paths should share one routine, so the unit and cell-edit flows cannot drift apart.

Right now ubahSel calls simpanBaris with the unit factor, and simpanBaris runs PeriksaBaris itself before warning, saving with SimpanBarisKeranjang, storing into m_baris, calling tampilkanBaris and hitungFooter. SetSatuanBaris cannot reuse it. Its check comes from GantiSatuanBaris, which already returns a THasilUbah, so it repeats the warning-and-save tail inline. The mismatch is that simpanBaris takes a factor and does its own checking. Only the tail is truly shared.

So I move the check out to the callers. simpanBaris takes the finished THasilUbah and the line by const reference, and it only shows, saves and displays. ubahSel calls PeriksaBaris itself with the factor, HargaPokokBarang and Aturan(), then hands the result on. SetSatuanBaris passes the result of GantiSatuanBaris straight through. I don't keep a factor overload, because then the unit path would have to run the check twice. The header declaration changes to match, with a short comment. Behaviour should stay the same: for both edits, the same message appears only when qtyDipotong is set. A test, if the form is testable, should change a unit and edit a cell so that stock is exceeded, then confirm a single warning, a saved line, and an updated footer.